In the target configuration dialog, pressing Return or Enter can press a button that changes the target. This happens when Return is typed in a row's text editor, and also when it is pressed where the focus lands at open. The buttons affected are "save" and "default". Return should press no button there.

A second problem: when a target's setting items are read and there are none, the row area is just blank and "save" stays disabled. The dialog should say in that space why there is nothing to save, and say whether there is also no sink.

In buildForm, the dialog's buttons come from a small helper that sets their name and geometry. Nothing else is set on them. Because this is a QDialog, push buttons are auto-default, so Return in a line editor presses one of them. That is how "save" or "default" can rewrite the target by accident. The fix is to call setAutoDefault(false) in that helper, so every button gets it, rather than hunting for each button one by one. Status and Dmesg get the same treatment. A test should open the dialog with an owner and press Return and Enter in two places: where the focus is at open, and in the Name editor after editing it. The device should record no events and the dialog should stay open. Escape alone should close it.

For the empty case, loadTarget calls buildRows, and with no items that leaves the contents area blank. After buildRows, when the sinks were read and rows_ is empty, I put a word-wrapped label in the rows' place. The text depends on whether the sink list is empty too. clearRows must delete this label and reset it to null, so a reload or a switch to another target does not stack labels. "save" stays disabled as it already does.